Clipping code across the sprite engine, sprites, paint boxes and regions keeps its own copies of rectangle intersection and emptiness checks, each under a different name. They are easy to get subtly wrong and hard to test in one place. We want a single shared definition of these rectangle operations that every caller uses, with behaviour pinned by tests.

In the sprite engine, PaintRect clips the requested rectangle to the surface using a file-local IntersectRects helper, which takes the max of the left and top edges and the min of the right and bottom edges. It then bails out if a file-local IsEmptyArea reports right ≤ left or bottom ≤ top. The same pair exists elsewhere as Intersect and IsEmptyRect, as Clipped and IsEmpty, and written out inline in the colour-adjust and zoom frame drawing. Now that TRect carries Intersected and IsEmpty itself, these private helpers duplicate it.

In this file I drop the anonymous namespace and call Rect.Intersected with the surface bounds, then rect.IsEmpty(). The behaviour has to match the old helpers exactly. A rectangle that only touches an edge gives a zero-width result, which must count as empty, and so must an inverted one. Otherwise PaintRect would try to create a degenerate sub-surface. The shared rectangle test should pin this down: touching rectangles do not overlap, an inverted rectangle is empty, and intersection gives the same result in either order. Any includes that were only there for std::max and std::min probably need a look.